The board script-API tests carry their own copy of the code that loads and runs a Lua chunk and returns its error text. That logic belongs in a shared test helper, so every test suite runs and reports script chunks the same way and only one copy needs upkeep.

Right now the test fixture's Run takes the fixture's lua_State and loads the string with luaL_loadstring. It calls it with lua_pcall with no arguments and no results. On failure it takes the message from the top of the stack, or "(no message)" when that is neither a string nor a number, then pops it and returns the message. On success it returns an empty string. Other test suites that drive the game's Lua probably need exactly this. So I'd rather include the common LuaChunk header and have Run forward to qvtest::RunLuaChunk with GetLuaState() and the code than keep a private copy here.

Run's signature and its contract stay as they are: error text on failure, "" on success. That way the existing tests calling Run need no edits. Collect is untouched. I still need to check that the shared helper keeps the same details. It should pop the error so the stack stays balanced across calls, and it should give the same fallback when the message is neither a string nor a number. A test of the helper itself should pin those down, along with the empty result for a clean chunk.